Slide libraries and image libraries each carry their own copy of the loop that writes a rewritten library's data in plan order, merging runs of kept entries into single copies. The two copies can drift apart. The planner also receives a listing whose names are still undecoded. The rewrite should share one data-writing routine, and the listing a planner sees should already read its names in the change's codec.

Today SlideLibraryRewrite::write and ImageLibraryRewrite::copyBlocks each track runStart, runSize and runNext. They extend a run while the planned entry has no new data and its source is the next old entry, and otherwise flush the run with copyOld before copying new data. Each copyOld guards against a zero size. Separately, rewrite wraps the planner in withNames, which copies the listing only to set its nameCodec. I'll declare writePlannedData in this header. It takes the plan, the old listing, and two callbacks, copyOld for a run's position and size and copyNew for an index, and stops at the first failure. The header comment for LibraryPlanner should then say the listing is read in the change's codec. The readers take the codec instead: ImageLibraryRewrite::read sets m_listing.nameCodec itself, and rewrite passes names.codec() straight through, so the withNames copy goes.

The slide side's dataStart becomes the file end when there are no slides, so trailing bytes are kept. The zero-size guards move into the shared routine, which probably should skip empty runs. Tests should pin down a plan that reorders entries, one that keeps them all in order (a single copy), one mixing new data between kept runs, an empty library, and names decoded in a non-default codec.